The edits that the panels make to the Song are buried in the dialog code, and the user-bank instrument numbering is hard-coded in the instrument selector alone. Other code needs the same edits and numbering with identical rules, without copying them.

Today SelectInstrumentOk works out the instrument number inline. An internal row gives row + 1, an external row gives row + kUserbankBase + 1, and if neither row is valid it returns false. kUserbankBase is a file-local constant of 100. The dialog code has the same problem: note details, tempo and shuffle are written in place, and the limits 50–250 and 0–100 are hard-coded. I'm moving those edits into panel_edits.h with named limits. The user-bank base has to become a shared constant too, so the local one goes away and this file takes the shared definition instead.

Rather than copy the row-to-number mapping wherever it's needed, I'm pulling it into a small function that returns 0 when no row is valid. Zero works as the "none" value because every real instrument number is at least 1. The internal row must still win when both rows are valid. A test should check that internal row 0 maps to 1 and external row 0 maps to kUserbankBase + 1. It should also check that no valid row still rejects, and that choosing the instrument already stored still returns false.